The termination-signal GUI test leaves state behind after it finishes. Its 30-second "signal was ignored" fallback can still fire during a later test and end that test's event loop with -1. The interruption state it sets can also leak. Each test should clean up after itself.

Right now the safety net is a `QTimer::singleShot(30000, ...)` with no context object. If the termination signal is handled properly, `exec()` returns well before 30 seconds, but nothing cancels that pending single-shot. It outlives the test, and when it fires it calls `QCoreApplication::exit(-1)` inside whichever test happens to be running `exec()`. That failure would be blamed on an unrelated test. I want the fallback tied to the test's own scope. A local `QTimer` using `callOnTimeout` and `start(30000)` is destroyed when the test returns, which cancels it. I'd rather do that than guess at a context object for the static `singleShot`.

`Interruption::clear()` currently runs only at the very end, after the serial-port checks. If any of the assertions in between bail out early, the interruption flag probably stays set for the next test. So I'll clear it right after `exec()` returns, next to `watch.stop()` and the signal-handler resets. A check worth keeping is that the tests after this one run their event loops normally whether it passes or fails.